Handing a file to the write-behind writer leaves the check for numbers that are not finite to each caller. The diagram writer does that check itself and then switches the file's own check off. A caller that forgets one of those steps either writes a bad number into place, or has message 320 printed from the background thread, behind the run. I want handing over to look through the text itself on the caller's thread. A bad number should bring message 320 at once, tell the caller through its failure callback and leave the old file untouched. Callers should no longer need to repeat the check.

Today writediagram formats the text and runs nonfiniteintext on it. On a hit it prints message 320 for out->target(), flushes, discards the file and calls diagramfailed. Otherwise it calls keepnonfinite and skipsync before calling writebehind. The writebehind comment tells callers to set the file up exactly so, and the PutInPlaceBehindTheCaller test does the same. Nothing forces this, though. If the check is left on, commit reads the temporary on the writer thread and prints there, which is what the write-behind design promises never happens.

Moving the check into commit's background path is no good for the same reason. Leaving it with callers keeps the duplication. So I am giving OutFile a checktext method that writebehind calls after waiting for the file before and before taking the lock. It looks through the text as commit would look through the file. To keep one wording, the message-320-then-discard steps that commit does now move into a private refuse, which both use. A file already let through (keepnonfinite, checked_ false) passes untouched. A file that passes has checked_ cleared, so commit does not read it again. On a refusal writebehind calls failed(name) right away, on the caller's thread, so the header comment must add "at once". writediagram then drops its own check and keepnonfinite but keeps skipsync, and its comment should say writebehind does the looking.

The test should hand over "15.0 93.00\n15.1 -nan\n" and confirm several things. The exit is clean, behindfailures reaches two, and message 320 names the target, line 2 and "-nan". That message must also appear before a line printed after the call returns. The file must still read "second\n" with one entry in the directory. Printing the message probably needs the message file installed, so this runs in a child with kalvo pointed at a TempInstall. The sanitizer detection repeated across test files moves into the ktest helpers as kAddressSanitizer and kThreadSanitizer, and the out-of-memory test builds kSanitized from them.